Writing the object file is slow for large programs because every record goes to the disk in its own write call, so a big build makes many thousands of tiny writes. Records should go out in large batches. Nothing users see may change. The file's bytes must stay the same, and a failed write must still be reported with the same text, at the same step and instruction, and in the same order among the other messages. When such a failure stops the build, the build must end at the same point, with the same program size.

Today write_record checks build_ok and the length limit, then builds the record in a stack buffer. It passes the record to write_all as one write, adds the data bytes to the running checksum, and reports a short write with report_step_error. open_object_file only opens the descriptor. write_binary in the file layer is also where the test seam counts writes and makes chosen ones fail. So one record means one system call and one turn at the seam.

A plain output buffer would fix the speed but break the reporting. A failure found at flush time would be reported under whatever step happens to be current then, and after messages that came later. There is a worse case. A report can clear build_ok, for example when the listing cannot be written. Before, the compile loop stopped right there. With a plain buffer, the loop would already have compiled further steps and added them to program_bytes.

So I will keep a hold of fixed size, 64 KiB of bytes and at most 2048 records. Each held record keeps its message, current_step, current_instruction and program_bytes as they were when it was made. The hold goes out when it is full, at the end of write_object_trailer, and before every message. For that last case diagnostics gets a message barrier hook, which log_message and report_step_error call first. The pool's out-of-memory path calls it too, so nothing is given up or said while records are still held. To keep the seam's counting unchanged, I will split write_binary into write_turn_fails, called when each record is made, and write_held, which writes bytes whose turns are already taken.

When a batched write falls short, the records it wrote whole are done. The record it cut is reported. Every later record is written on its own and reported if that write fails. Each report runs with step and instruction set back to the record's own values. It also runs under a marks_set_aside, so operand and label marks do not point at the instruction compiling now. A writing flag stops the barrier from running again inside those reports. If a report clears build_ok, later records are dropped, since they would never have been written. program_bytes goes back to that record's value, and current_instruction stays at it. Inside the compile loop that is still not enough, because the step being compiled now would never have started. The barrier therefore throws object_writes_stopped, and compile_program catches it around the loop. The trailer clears a compiling flag first, so the throw never happens there.

Some smaller cases need care. write_record, when it finds the hold full, flushes first and returns if the build stopped. A record over the length limit, or one whose turn fails, flushes the earlier records first and is reported only if the build is still going. If the hold cannot be allocated (nothrow new), records go out one by one as today. The retry on EINTR happens only when the write returned -1. close_object_file writes any leftover records, which can only happen after an exception, then clears the barrier and frees the hold.

Tests should pin down several things. The object bytes must be identical. With the seam failing the nth write, the message text, step, order and count must match the unbuffered behaviour. A failure whose report stops the build must leave the same steps compiled and the same program_bytes. A short write of a batch that cuts one record mid-way must be reported correctly, as must a failure once the record count fills the hold. The unbuffered fallback path needs a test as well.